When a contract check fails, the assertion report and `assert.log` name the source file the check is written in, for example "file checked_string.cpp". The installer's reports are supposed to name the module that holds the check instead: "string" for the text class, "usequenc" for the sequence, "conststr", "bitblock", "fileproc" and so on. That way a report reads the same whatever our files happen to be called. Files outside the installer should still be reported by their name, without the extension. The behaviour should be covered for several modules, not just one.

Today `require` and `requireInvariant` pass the result of a constexpr `moduleName(const char*)` into `assertionFailed` and `invariantFailed`. That function only strips directories, so the existing test expects "file checked_string.cpp, line ". The report names our file, extension included. There is no mapping from a file to the module it belongs to. Several of our files can belong to one module: `file_name.h` belongs to "fileproc", while `bitmap.cpp` is "tga" and `slide_show.cpp` is "bitmaps". So the name cannot be derived from the file name by any string trimming.

I will let the reporting functions take the raw source path and work out the module themselves. `moduleName` becomes a non-constexpr `std::string moduleName(std::string_view)`, backed by a table from file basename to module. Files not in the table fall back to the basename with its extension cut off. I could keep a constexpr function returning `const char*`, but a table lookup with a fallback that builds a new string fits an ordinary function better. The cost only matters on the failure path anyway. The header therefore needs `<string>` and `<string_view>`. The two call sites just forward `where.file_name()` and `caller.file_name()`, and the parameters get renamed to `sourceFile` and `callingFile` to say what they now hold.

Edge cases for the lookup: paths can use '/' or '\\' separators, and can be absolute or relative. `SourceLocation` gives whatever the compiler passed, so I strip up to the last separator of either kind before looking up. A header such as `file_name.h` must map the same way as its `.cpp` would. A file outside the installer, such as `tests/install/installer_test.cpp`, should come out as "installer_test". The invariant report has to map the calling file through the same function as well.

The failed-check test should become table-driven. Each case runs in a child process and should check four things: exit code 255, two lines in `assert.log` (a 24-character timestamp, then the report), the report prefix, and stderr matching the report line followed by a blank line. The cases are a `CheckedString` index past the end ("string"), an empty `BC_TUnbounded<int>` index ("usequenc"), an out-of-range `ConstString::substring` ("conststr"), and a zero-width `BitBlock` size ("bitblock"). Because the log is appended across children, I clear `assert.log` before each run. The test needs `<functional>` for the case lambdas and the bit block header. I'll also check that a valid `BitBlock(3, 2).size()` is 6, so that check passes when it should.

A separate `ContractTest` should call `moduleName` directly. It covers an absolute forward-slash path, a backslash header path, the two graphics files that map to unrelated module names, and the fallback for a file outside the installer. Whatever else calls `moduleName` or the two report functions still needs a look to be sure it passes paths and accepts a `std::string` back.